The views and pages that sit on a form give no sign when the user changes something. The code that hosts them cannot tell that the image was edited, so it cannot mark the document as modified or react in any other way. We want a view or page to report each user action: a handler running, a combo chosen, a check box clicked, or text typed into a box. Typed text should be flagged, because it reaches the form only once the box is finished. Refreshing a view from the image or the radio is not a user edit and must not report anything.

Right now FormBinder wires each widget to load and store closures and, where a handler is given, sends the widget's signal through Dispatch and then Run. Run guards on busy_, stores the widgets into the form, calls the handler and reloads. Nothing leaves the binder to say that the user did anything. RunImageOperation also goes through Run when it is not busy, so if I simply emit at the end of Run, every image refresh would look like a user edit.

So I split Run: its body moves into a private Execute, and Run calls Execute and then emits UserEvent(false). RunImageOperation calls Execute directly, and its busy path already calls the operation bare. The early return in Run when busy_ is set means a re-entrant call emits nothing, which is right. Handlers probably reach Run through Dispatch, so bound widgets with a handler report through that path. For combos and check boxes without a handler I connect their own signal and emit false. I pick activated and clicked, not currentIndexChanged or toggled, because those fire on user action, not when the index or check state is set in code. The load closures set widget state in code, and reacting to that would report spurious edits. For the same reason typing uses textEdited, not textChanged. It goes on plain line edits, on the spin edit's inner line edit, and on an editable combo's line edit when one exists. All of these emit true, since the text is not in the form yet.

Outside the binder, CBound connects the binder's signal to a UserEdited signal on the view and page bases so hosts can listen. A test should check that loading and RefreshFromImage emit nothing. Typing should emit true, and a click on a check box or a combo choice without a handler should emit false. A handler run should emit false once, and a nested run while busy should not emit.